Today, when text in some code page is decoded, any byte the code page does not define quietly becomes U+FFFD. Encoding a character the target code page cannot hold quietly becomes a substitute. Neither is reported. The command-line host wants to check a file before handing it to the library, and to warn about lossy exports: where the first bad byte sits and where its replacement lands in the text, plus how many characters an encoding could not write and which came first. Decoding results must stay exactly as they are now.

The Decoder already takes bytes a piece at a time and produces the same text that MultiByteToWideChar gives for the whole buffer, even when a character is split between pieces. Its only signal for a bad byte is the U+FFFD it writes, and that cannot be told apart from a U+FFFD the file really encodes (EF BF BD in UTF-8). The encoding direction is the same: WideCharToMultiByte hands back bytes and never says that something was replaced. So the information has to be collected inside the conversions, where the code page's own verdict is known. Scanning the output afterwards would not work.

For decoding, I want the Decoder to keep two numbers. The first is the offset of the first undecodable byte among all bytes fed so far, counted across pieces and not within one piece. The second is the position of its U+FFFD in all the text appended so far. Each is -1 when nothing is bad. An incomplete character at the end of the last piece also counts, because the header comment already promises it becomes U+FFFD. For encoding, I prefer a process-wide tally of lost characters plus the first one lost, with a reset, over changing the WideCharToMultiByte signature that other code probably calls. The tally has to accumulate across calls.

The edge cases matter most, and the tests should pin them down at piece sizes of 1, 2 and the whole buffer, with the text checked against a one-shot MultiByteToWideChar each time. In UTF-8, a lone FF is bad at its own offset and a real U+FFFD is not noted. "\xE2\x82x" is bad at byte 0 and unit 0. A truncated C3 after a complete three-byte character is bad at byte 3 and unit 1, since that character is one unit. In 949, a lead byte followed by a space is bad. 1252 decodes every byte, including 81 and 8D, so nothing is noted there. An unsupported page such as 932 gives no text and notes nothing.

On the losses side, the tests should cover these points. 1252 writes "Café – €5" fully. 949 loses two characters of it, the first being é. 1252 loses both Hangul syllables and the emoji, and the emoji counts as one character even though it is a surrogate pair. UTF-8 counts each unpaired surrogate, with U+DC00 first, but writes a proper pair without loss. Converting twice must double the count, and a reset must bring it back to zero. The CLI then probably needs a look to turn these numbers into messages.